When the vendor's server is refused because it offers no encryption or its certificate does not verify, the session only logs the error. Nothing keeps the reason, so login cannot tell the user, in Korean, why the day runs offline. The session should remember that reason and clear it after a good connect.

In Session::openServerQuietly, a failed m_server->open closes the server and sets m_serverRefusedLogin when the error is a refused account. It then writes the error to the daily log. A certificate or encryption refusal is handled like any other failure. The store now checks TLS before the driver connects, and classifyStoreError recognises TlsTrust refusals as StoreFault::Refused. I want the session to remember the description of such an error in m_serverRefusal, exposed through serverRefusal(), so the login flow can show it once as a notice.

The field has to be set on every attempt. A Refused failure stores error.description(), and any other failure stores an empty string. A successful open clears it, so an earlier refusal never lingers. I reuse classifyStoreError rather than matching the text again here, which means including StoreErrorText.h. Tests should check three cases: a TLS refusal fills serverRefusal(), a lost-connection failure leaves it empty, and a later successful open clears it.